The sorting window «فرز الكلمات والحروف» is hard to follow in code. Its header describes it with opaque labels such as TForm3, StringGrid1, ListBox1, ListBox2, PopupMenu1, N1 and N49. Its members are named listBox1_, listBox2_, ikhfaa_ and fawri_. Its menu actions are looked up by object names like N134, N230, N18 or N114. None of these say what the thing is. I want the window's parts, comments and menu action names to describe what each one does. Behaviour must stay unchanged. This matters because tests and other code find these actions by name.

The SortingWindowView header describes the window as TForm3. It names the grid StringGrid1, the display box RichEdit1 and the two letter boxes ListBox1 and ListBox2. The grid's context menu is PopupMenu1, the detailed-letters item is N1 and the sum reset is N49. The accessors already have meaningful names: selectedLettersBox() and allLettersBox() exist. Behind them, though, sit listBox1_ and listBox2_. The two checkable actions are ikhfaa_ and fawri_, and only the trailing Arabic comments say what they are. A reader has to hold a mapping from these labels to the actual widgets in their head, and the header writes that mapping down only in scattered comments.

The fix I want is to rename things after what they mean:

- selectedLettersBox_ and allLettersBox_ match the accessors.
- hideAllLettersBox_ is the action that hides the left-hand letter box.
- instantSearch_ is «تفعيل البحث الفوري».

The comments should name each menu item by its Arabic caption, e.g. «فرز مفصل لحروف الجدول» and «إلغاء الجمع السابق», instead of by a code. I prefer this to a lookup table in a comment. A table would keep the opaque names alive and still force the reader to translate. The Arabic captions are what a user actually sees.

The class is large, so I also want to group the private declarations: layout, showing the state, the menus, the letter boxes and the background work. The class comment should then point to the source file that holds each part. state() moves up next to buildLayout(), since it belongs to the window itself and not to the background work. The split into files has to match what is really on disk, so I still need to check each file name I cite in the comment.

The riskier half is the action object names. Actions are found with findChild by name in two places:

- The display box menu in installDisplayBoxMenu picks up the actions that SortingWindowCommands attaches to the box. These are N114, N105 and, in the root state, N262.
- The tests look up N1, N230, N18, N114 and N105, and the grid-menu test excludes "Ikhfaa" from its check that every other item is disabled.

All of this must be renamed together. If one side is missed, findChild returns null: a menu item silently disappears, or a test dereferences a null pointer. So the renames are sortSelectionWordsItem, sortSelectionLettersItem, sortSameRootWordsItem and letterDetailItem. The exclusion becomes hideAllLettersBoxItem. The sub-menu specs for N134 through N237 get names that spell out the rows, selection, segments, word place and letter place sorts, with a OneByOne suffix for the one-by-one variants.

Captions and shortcuts are part of the contract and stay exactly as they are: F11, Shift+F11, Ctrl+Alt+T, Ctrl+F5 and the rest. Only object names and identifiers change. The display box menu logic keeps its rule of enabling items only over a selection, and it still adds the same-root item only in the root state. Where the new names make a line too long, I re-wrap it, but I do not restructure anything.

As for tests, the existing ones already cover the important behaviour. The letter-detail item fills one row per letter and is then disabled. The word-at-place and condition-statistics actions produce the right tallies. The display box's selection items open the sorting window with the expected title and rows. Updating those lookups to the new names, and having them still pass, shows the renames were consistent across the producers and consumers of each name. Beyond that, I should search the project for any remaining string use of the old names. A stale reference would compile cleanly and only fail when it runs.